When a layout with turned copies is flattened, the copies of symbols and dimensions do not turn with their copy. A horizontal dimension stays horizontal on a quarter turn, and cuir wings, Bobst hole lobes and holders keep their old direction. The flattened copies should match what the turned placement shows.

In CMeasure::TurnAxes the quarter-turn rule is inline. If the element is not selected, or the transformed x axis is not upright within 1e-9, it returns early. Otherwise it calls SetKind to swap Horizontal and Vertical. Section::AddDuplicatedAbout copies a measure through AddMeasureXY with its original kind and has no element to select first. So it cannot reuse that rule, and copying it there would be a second copy of the tolerance. I am moving the decision into a static CMeasure::KindUnder(kind, xAxis) that returns the new kind without touching an element. TurnAxes keeps its selection check and calls SetKind only when the kind actually changes, which probably saves a needless call.

The flattening code then passes cos and sin of the placement angle as xAxis. A half turn gives an xAxis of about (-1, 0), so the kind is kept. Other kinds pass through unchanged. A test should flatten copies at 90, 180 and 270 degrees. It should check that horizontal and vertical swap on 90 and 270 and stay on 180, and that cuir and Bobst angles gain the turn. It should also check that the holder's orientation follows CHolder::SwapsOrientation.